A template whose values each stay within the stream limits can still describe a dotted outline so large, after scaling, that drawing its dashes takes enormous time and memory even though the page is tiny. Loading such a file should fail cleanly with a clear error instead.

The hostile-file checks judge each value on its own. An ellipse twice as wide as LnrStream::MaxSide, scaled by LnrStream::MaxScale on both the item and its outer transform, passes every one of them. So does a 1-unit pen with Qt::DotLine. Together they mean the stroker has to produce a huge number of dashes. The 1×1 page does not help, because dashes are built for the whole path before any clipping. I would rather reject this at load time, like the other rows in hostileFiles_data, than clip the path before stroking. Clipping helps only this renderer path and still depends on the scaled geometry being well behaved.

The check I have in mind estimates the dash count from the outline length under the combined transform divided by the dash period, which scales with pen width. When the estimate is too large, the error blames the pen. The new row should pin that down: the file is rejected with the field reported as "penWidth" and the value as 1.0. This is probably the same field and value reporting that the "transform" row uses.